When a game database contains an invalid reference, such as a bad hero, skill, item, terrain, attribute name, condition, battle animation name, chipset name, monster chara or monster group, no matching error message exists. Users need clear, specific messages that say which kind of entry is invalid.

The vandrel::Messages namespace holds the user-facing error strings as inline constexpr const char* constants. Today it covers zlib errors and invalid or unsupported PNG and BMP images, but nothing for game data. Code that validates database entries probably has no specific text to report, so it either throws a generic message or uses a literal in place. I want one named constant per kind of invalid entry, in the same style and the same Title Case wording as the existing ones, for example "Invalid Hero" and "Invalid Monsters Group". That keeps the strings in one place and makes typos a compile error, which is better than scattering literals.

The validation sites still need a look so they use these constants. There is a possible name clash in the namespace to check. A test should feed each kind of invalid reference and assert that the exact message text comes back.